The PDF print backend's failure messages are English strings written straight into the code, so they cannot be translated or reworded in one place. This holds for a print that was never written, an earlier print that cannot be kept, and a target that cannot be written. The same is true across the platform layer. These messages should come from the platform's shared message wording so users see consistent, translatable text.

Today PdfBackend::endDocument builds three error texts with inline QStringLiteral patterns. The first fires when the working file is missing or empty, and it names deviceName(). The second fires when the earlier file at path_ cannot be renamed to its kept name, and it names both paths in native separators. The third fires when the working file cannot be renamed into path_. The database, DBF, settings and report registry code are moving the same way, to wording() lookups keyed by constants from the platform texts header. I mean to include that header and swap each literal for its text key. The arguments, their order and their native-separator formatting stay as they are.

The control flow stays the same. The early return, the existence and size check, and the order of the two renames are untouched, and every error is still ErrorKind::Io. Each new key needs a pattern with the same placeholders: %1 for the device name, %1 and %2 for the earlier-kept case, and %1 for the write failure. If a placeholder goes missing, .arg() would leave text unfilled. A test should force each failure path and check that the message contains the expected paths or device name.